The initializer of the reserved number in ReservaNumeroEnvio, and the header comment describing that function, are wrapped in a way that does not match the project's formatting. One comment line overruns the usual width. Rewrap both so formatter checks pass, without changing behaviour.

ReservaNumeroEnvio builds a NumeroReservado from ContadorGuardado(), an empty second member, and a RegistroEnvio that is Documentacao when origem is empty and Faturamento otherwise. Today that brace initializer breaks after the second member and aligns the ternary under the first member. That is not how the formatter lays out a braced list that does not fit on one line: it breaks right after the brace and puts all the members on one continuation line. The header comment has a line that runs well past the column limit, where the sentence about an empty origem stands.

This is layout only. I keep the order of the members and the ternary exactly as they are, because they decide which record kind the reserved number gets. In the comment I rewrap only where the long line breaks and keep its wording. The saving of contadorNubrixel in memoria, the stepping of the counter and the order of record and counter writes stay untouched. No new test is needed. Existing tests of documentation versus billing reservations should pass unchanged, along with a clean formatter check.